The SQLite helper API still uses capitalised names (QueryRow, QueryRows, Statement's Run and Step) while the rest of the codebase uses lower camel case, such as columnText, bindInt and getEntryByDay. The helpers should follow the same naming convention so the code reads consistently, and every caller, tests included, should be updated to match.

In DevotionalStore, the constructor calls QueryRow to see whether entryIndex returns any rows. getEntryByDay calls it again with a callback that copies column 0 into the entry string. Every other member these call sites touch is lower camel case: columnText, columnInt, bindText, handle. The free query helpers and Statement's Run and Step stand out as the only capitalised names. I'm renaming them to queryRow, queryRows, run and step. The arguments and callback shapes stay exactly as they are, so this is a pure rename with no change in behaviour. Keeping the old names as thin aliases would only keep the inconsistency alive, so I'd rather switch every caller at once.

Besides this file, the helpers' declaration and definition have to change. So do BibleStore's lookups, the content and schema tests, the SQLite tests that exercise failure paths, and a PrayerStore test fixture. That fixture has its own Query helper, which I'll rename to query to match. The existing tests already pin the behaviour: a statement that fails while stepping throws SqliteError, a blank statement throws Exception, and text round-trips as bytes, with an empty string stored as NULL. They only need to build and pass under the new names.